Looking up a property by name and reading or writing ordinal properties are on the hot path of everything that touches properties by name. Each lookup does more work than it needs to. It finds the entry's position, then indexes the property table again to return the property. The name comparison checks length as a separate step. Ordinal get and set test the property's kind before the common case. I want these paths leaner, with the same results: case-insensitive lookup, first declaration wins, class properties read as their address and ignored on ordinal writes.

Today `FindProp` calls `FindPropIndex` and then indexes `Props` with the returned position. `FindPropIndex` rebuilds the index when the vector has moved or changed size. It then probes an open-addressed table of `NameSlot`s keyed on `AsciiFoldedNameHash`. Each slot holds the entry position plus one, a 32-bit tag from the high half of the hash, a 64-bit `size`, and the first 16 bytes of the name. A hit needs the tag to match. Then either the sizes match and the bytes match `text`, or `SameAsciiText` against `Props[entry - 1].Name` succeeds. That is an extra load through `Props` on every fallback and on every `FindProp` return, and a separate size compare.

I want the slot to answer directly. I'll replace the 64-bit `size` with a `const TPropInfo*` to the entry, so the slot stays the same width. The length moves into the low byte of the key: high hash bits with the bottom 8 cleared, OR'd with the length saturated at 255. One 32-bit compare then checks both hash and length. For any name that fits in `text` (16 bytes or fewer), an equal key means an equal length, so `SameBytes` over `name.size()` bytes is sound without a separate size test. Longer names skip the byte path and go to `SameAsciiText` through `slot.prop`. Names of 255 bytes or more share a length byte, but that only costs a text compare. The lookup itself moves into a private `FindSlot` that returns the slot. `FindProp` returns `slot->prop`, and `FindPropIndex` returns `entry - 1`, so the two cannot disagree. The key gives up 8 hash bits, which slightly raises false tag matches among same-length names. I think folding the length in is worth that.

The stored pointer points into `Props`. It stays valid under the existing rebuild rule: a move of `Props.data()` or a change of end triggers `IndexNames`, and a redeclared name replaces its entry in place. `IndexNames` in the other file has to fill `key` via `SlotKey` and `prop` instead of `tag` and `size`. Its first-declaration-wins check should compare keys and read the name through `slot.prop`.

For `GetOrdProp`, the common case is a property with a `GetOrd`. I'll test that first, returning 0 for write-only properties. Only when there is no `GetOrd` do I fall back to the class-kind path through `GetObj`. `SetOrdProp` drops its `Kind()` test and just calls `SetOrd` when present. Both rest on class properties never carrying `GetOrd` or `SetOrd`. I'll note that in the comment, but I still need to check the registration code to confirm no class property is ever given one. Otherwise ordinal writes would start reaching class properties.

Other shapes of the fix are possible. I could keep `FindPropIndex` as the core and derive the pointer, but that keeps the indirection I'm trying to drop. I could store both size and pointer, but that grows the slot past its current size.

Tests should cover:
- lookups that differ only in ASCII case, which must fail the byte check and match through `SameAsciiText`
- names of exactly 16 and 17 characters, around the `text` boundary
- names longer than 255 characters with the same length byte
- duplicate declarations, where the first must win in both `FindProp` and `FindPropIndex`
- lookups after adding properties forces the vector to reallocate, so the stored pointers are refreshed
- a missing name, which must return nullptr or -1
- `GetOrdProp` on a class property returning the object's address, on a write-only ordinal returning 0, and `SetOrdProp` on a class property having no effect